Loading a replay directory can hang when one of the expected dump files is a named pipe or a device rather than a regular file. The loader should never block on such entries. It should treat them like a missing file, record the missing-file fault for that command, and carry on with the others.

Right now `load_replay` builds an `std::ifstream` on `root / command.dump_name` first, and only after that does it call `fs::is_regular_file`. The type check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices block or never end, so the constructor can stall before the check ever runs. The fix is to reorder: default-construct the stream, open it only when `is_regular_file(file, ec)` is true, and then test `in.is_open()`. A non-regular entry, a missing entry, or a status error reported through `ec` all leave the stream closed. They land in the same branch that clears `data.replies[index]` and records `Fault{FaultKind::platform_error, kReplayMissingFileError, 0}`.

A small window remains: the path could be swapped for a pipe between the check and the open. Closing that would need platform-specific non-blocking opens, and I'm not going that far here. A test should put a FIFO at one dump name, maybe on POSIX only, and confirm that loading returns promptly with the missing-file fault for that command while the other commands still load.